While an editor is open, the plugin asks the host to wake it at the kit's frame pace, about every 16 ms, even when nothing animates and no timer is due. An idle editor therefore costs the host a steady stream of wake-ups for no work. The editor should wake only when one of its timers is actually due: at the frame pace while something animates, and rarely otherwise. Hosts that cannot provide this must keep working as they do now. The host's timer and descriptor tables must still never change inside the host's own callbacks.

Today `create` registers one host timer at `kit::ApplicationWindow::kFrameIntervalMs` and keeps it until `destroy`. Every firing runs the kit's timers whether any are due or not. The X connection's descriptor is registered separately in `setParent`, and `onPosixFd` answers only that descriptor with `processPendingEvents`. The timer's fixed period is what makes an idle editor expensive. The header comment says a firing with no work "costs little", but the host still wakes the plugin up sixty-odd times a second.

The obvious alternative would be to change the host timer's period to match the kit's next deadline. That means unregistering and re-registering it, and the header's rule forbids exactly that: hosts walk their tables while calling `onTimer` and `onPosixFd`, so neither callback may change them. A POSIX timer descriptor avoids the problem. I register it once with `registerFd` for reading, then re-arm it to the kit's next timer after every call. Re-arming only touches the descriptor, so the host's table stays as it was. I keep it in a `kit::TimerDescriptor` held by a `unique_ptr`, made at the first `create` and kept across editors, so every opening hands the host the same descriptor.

I put this behind `watchTimers` and `unwatchTimers`. `watchTimers` tries the descriptor first, and only if its `fd()` is valid and the host accepts it does it set `wakeupWatched_`. Otherwise it falls back to the old host timer at the frame pace. If both are refused, `create` logs the warning, resets the editor and fails as before. `unwatchTimers` gives back whichever of the two is held, and `destroy` calls it in place of the old timer cleanup. `armWakeup` does nothing unless the descriptor is watched, so the fallback path behaves as it does today.

The descriptor has to be re-armed after anything that may start a kit timer. That means the end of `create`, `setScale`, `setSize`, `setParent` and `onMainThread`, and every `onPosixFd` that serves one of the editor's two descriptors. In `onPosixFd`, the wake-up descriptor runs `processQueuedEvents` (mirroring `onTimer`), and the X descriptor keeps `processPendingEvents`. Both paths then call `timerTick`, re-arm, and request the flush. Running `timerTick` after X events matters now. Before, the steady host timer would have sent out any frame an event asked for. Now, nothing may wake the editor again soon unless the frame goes out in the same pass. Any unknown descriptor still returns early.

One more cost needs fixing in the X11 window. `redrawRequested` currently starts the frame timer a full interval out, so a timer wake-up that triggers a redraw would need a second wake-up a frame later. I change it to start the timer at the last paint time plus one frame, relative to now. `paint` records that time. A redraw after a pause then paints at once, while redraws in a row keep the frame pace. This relies on the frame timer accepting an initial delay separate from its period, and that still needs a check in the kit's timer class.

Tests should check several things, both with the host taking descriptors and with it refusing them. Exactly one wake-up source is registered while an editor exists. Twenty openings register the same descriptor each time. When the host refuses descriptors, the host timer is registered and unregistered twenty times. A host without main-loop hooks ends up with no timers and no descriptors. Existing table-stability tests should run in both modes, with animations starting and stopping inside the callbacks. A window test should show that a redraw after a 100 ms pause paints in the same `timerTick`, the next one waits the full frame interval, and it paints exactly when the interval is up.